The top-row control test repeats setup that other GUI tests probably need too. It builds a four-player tournament by hand through the registration and pairing calls. It also defines its own event filter that counts how many rebuild dialogs get shown. This setup should come from the shared test helpers, so each test stays short and all tests build fixtures the same way.

Today the fixture opens `tournament::Definition` for `kToday`, starts registration for 4 players, and loops over the rows. For each row it calls `TORL_CPV` to get a performance value and `choose` to fix the row. It finishes with `TORL_GJ(1, 5)`. The file-local `RebuildWindows` class installs itself as an application event filter and counts `QEvent::Show` events whose target casts to `shell::RestauraDialog`. Neither piece belongs to this test. Other tests probably want the same "club with a generated tournament" state and the same "how many dialogs of type X appeared" count, so I'll use shared helpers from the test support code: `generateTournament(date, players)` and a `ShownCounter<T>` template parameterised on the widget type. The template is generic so it isn't tied to the restore dialog.

`generateTournament` has to keep exactly the sequence the fixture performs now. That means the same player count, identity choices per row, and the same `TORL_GJ(1, 5)` call. It has to report failure as a bool so `QVERIFY` still catches each step. `ShownCounter` must return false from the filter so it never swallows events. It should count only Show events for the given type, and its lifetime stays scoped to the test body as now. It probably should remove the filter on destruction. The existing assertions on `rebuildWindows.shown` should pass unchanged, and that is the check that the refactor kept the behaviour.